Searching code across many modules is slow. Finding a literal target within a line takes too long when it runs for every candidate line in every module, and lines are short. The literal match should be faster, while results stay exactly the same, including whole-word matching.

Today findLiteral clamps the limit, makes a QStringView window of the first `limit` units, and loops on window.indexOf(needle, from). Each hit is checked with isWholeWord when wholeWord is set, and otherwise returned. Code lines are short, so QStringView::indexOf's general search probably pays setup cost that a plain scan for the first unit avoids. I want to reinterpret the haystack and needle UTF-16 data as char16_t, wrap them in std::u16string_view (window of `limit` units, wanted of `m`), and call find with `from`. npos maps to -1, and the found position goes back into the same whole-word loop. This needs the string_view include.

Bounds stay the same. The early return for m == 0, from < 0 or limit < m comes first, so the size_t casts never see a negative value. The window still stops at `limit`, so no match may run past it. A test should pin down that a match ending exactly at limit is found and one crossing it is not. It should also check that whole-word rejection moves on to the next occurrence, including overlapping ones, since `from` is set to pos + 1.